Today, stopping a serial link right after flushing throws away any output the device has already accepted but the host has not yet read. Stopping should let that output go out first. A host that has stopped reading must not be able to hold the stop up indefinitely.

Right now SerialLink::Stop calls endpoint_.Stop(), which closes the descriptor with CloseFd. CloseFd does tcflush(TCOFLUSH) before close. Whatever sits in the tty output queue is therefore discarded, even when the caller has just flushed and believes those frames are on their way. Skipping the flush altogether is not an option. close() on a terminal can block while it drains, and a host that has stopped reading would then hang Stop, which holds lifecycle_mu_.

My plan is to poll TIOCOUTQ until it reaches zero or a deadline passes. Only if bytes are still unsent at that point do I tcflush, and then I close. The endpoint gets a StopLettingOutputDrain(timeout) that shares the stop-and-join path with Stop and differs only in the close function. That leaves other Stop callers, such as the Python Reader, with the immediate discard. I bound the drain with a SerialLink constant, kStopDrainNs = 500 ms, and I document it in the header.

Edge cases: a negative fd is a no-op, and if the ioctl fails the wait ends at once. Tests should pin down two things. Queued output that the host reads must survive Stop. Stop against a reader that never reads must return in about the bound, with the remainder flushed.